The player runs only a small fixed set of timeline actions from DoAction tags: stop, play, next and previous frame, and goto by frame or label. Anything else, such as a push, is skipped without notice, so most real ActionScript content does nothing. DoInitAction is not handled, the ScriptLimits recursion setting is ignored, and AS3 movies are not marked, so their DoAction tags look runnable. The goal is to run real ActionScript 1/2 through a script engine with the file's own init actions and recursion limit, and to mark AS3 movies so their scripts are not run.

Today ReadTag turns a DoAction body into an ActionList through ReadActions. That function walks the records, reads a 16-bit length for codes at 0x80 and above, and keeps only six kinds: stop, play, next, previous, GotoFrame with a U16 frame, and GotoLabel with a string. Every other action is dropped with `continue`, and the walk stops at a zero code or a failed read. Decoding early like this is the root of the problem. Once a DoAction body is reduced to that subset, a real interpreter has nothing left to work with. So I store the body as raw bytes, an ActionBlock, and let the script machine decode it. I don't widen ReadActions to more opcodes, because that would duplicate the VM's decoder and make every missing opcode a silent gap. ReadActions goes away, along with its header declaration and its two tests.

Next come the tags the VM needs. For DoInitAction I read the U16 sprite id and keep the rest of the body, starting at byte 2, as its block. If the id can't be read, the tag goes back through Broken with a "DoInitAction" reason. ScriptLimits gives two U16s, recursion depth and timeout, and is Broken when it is cut short. Judging by the movie state, the recursion depth becomes the VM's limit only when it is greater than zero. DoABC and DoABCDefine turn into an empty marker tag. FileAttributes turns into the same marker only when its first byte has the 0x08 bit set. Otherwise it stays raw as it was, and an empty body also stays raw. The movie builder probably has to set actionScript3, maxRecursion and the per-frame initActions from these tags, and that still needs a look.

Tests should check the following. A DoAction body comes back byte for byte. A DoInitAction keeps its sprite id and its trailing bytes, and a one-byte DoInitAction is Broken. ScriptLimits reads both fields. FileAttributes with and without 0x08, and with an empty body, gives the marker or a raw tag as expected.